The DXF reader accepts outlines that enclose no area. Examples are a flat line, a zero-length segment, a single point and a zero-radius circle. A flat outline is taken as a profile of height 0, and a later batch run then divides by it and crashes. The reader also reads anything it is given. A device such as /dev/zero, or a very large file, is read until memory runs out. Such inputs should be refused with a clear message that names the file, and the outline should be left empty and unselected. Files of this kind should never reach the cutting run.

Today ReadDXFFile reads every POLYLINE, LWPOLYLINE and CIRCLE into dxf.Outline and normalises it. Its refusals so far cover things like coordinates outside range. It never asks whether the result encloses anything, so a two-point line or a line through three collinear points becomes a valid outline that encloses no area. It also opens the path without checking what it is, so a character device streams forever. The layers above, the profile file reader and the batch tool, pass the outline on. The zero height eventually shows up as an integer division by zero.

I plan to add a geometric check on the normalised polyline, IsDegenerate. It returns true if either extent is not positive. Otherwise it computes twice the signed area of each loop in integer arithmetic, using int64 so the cross products cannot overflow. An arc segment whose center differs from its end point also counts as enclosing. I prefer this over checking only ExtentY, because a slanted line has both extents positive and still no area. A zero-radius circle should be refused, but a radius-1 circle must pass. A two-point polyline with bulge 1 forms a half circle, so it must count as enclosing through the arc, not through the polygon area. Before reading the file I check that the path is a regular file and at most 64 MB. Refusals must clear the segments and reset OutlineSelected, as the existing refusals already do.

Three new message keys go into the defaults table: not a regular file, larger than 64 MB, and outline encloses no area. Each message ends with a newline followed by the path. The header comment on ReadDXFFile should list these refusals. The profile-file reader should pass the messages through, naming each entry. The batch tool should then report the problem and stop with "Parts data is empty." instead of crashing.

The tests should pin down exact message text and path for a flat-line DXF kept in the test data folder. They should also check that OutlineSelected drops to false and the segments are empty. Each degenerate shape (zero length, collinear points, a single point, zero-radius circle) must be refused with the message prefix, while the radius-1 circle and the bulged polyline are accepted. /dev/zero must give the not-regular message. A file resized to 65 MB must give the size message without being parsed.